Today the preview process finds the editor through a named local server, so anything else that knows or guesses the name can connect to it. It can also fail when the connect times out. The preview should talk only to the editor that launched it, over a channel it inherits. It should also tell the editor when it is ready.

Right now PreviewHost::connectTo builds a QLocalSocket, connects to the server name it is given, and waits up to 5000 ms. On timeout it deletes the socket and returns false. Otherwise it wraps the socket in a PreviewChannel. The editor side plans to create a socketpair and pass one end to the child as a descriptor number via --channel-fd, and PreviewChannel is moving to a raw-fd constructor. So the host no longer connects to anything. It just adopts an fd that is already connected, which means there is no failure to report, and the method becomes void attach(int fd).

The editor now treats the link as connected only after a Ready message arrives. So attach has to send Kind::Ready right after it wires up received and disconnected, or the client never sees the preview as live. I also drop the QLocalSocket include and update the header comment. Callers of connectTo, probably the preview's main, need a look: they must parse --channel-fd and stop branching on a bool. A test should check that a host attached to one end of a socketpair sends Ready first, and that closing the peer end triggers editorGone.